When the language settings file nnn.exe exists but holds no line, start-up treats it as unreadable. It shows a modal warning naming the file, leaves the warning panel up and the title hidden, and stops with the File menu disabled. An empty file should instead keep the default language, English, and let start-up finish normally. A blank file is harmless and should not block the program.

Today starter_2Click, given an empty nnn.exe, fails inside esegui_protetto. It records one modal message mentioning nnn.exe, keeps Panel_terrificante visible and titolo hidden, and never enables File, so la2->testo_inglese stays empty. The cause is that "no line" is handled the same as a read error, when it really only means nothing was ever saved. I want the empty case to fall back to the current default: lingua_corrente stays "Inglese" and the rest of start-up runs. A file that is missing or truly unreadable should keep whatever handling it has now. I would rather fall back quietly than write a default into the file, because writing is the language command's job.

The test for an empty nnn.exe changes to expect success. It should check that there are no modal records, the warning panel is hidden, File is enabled, the language is "Inglese" and testo_inglese has 3 entries. It also writes a cof.exe line, probably so the other settings read during start-up does not become the thing that stops the run. The old test also checked that the panel's OK button (Button1) exits with 48. The empty-file path no longer reaches that panel, so that check moves to its own test that only creates the forms and clicks Button1.